The test programs each carry their own copy of the same window-reading code. This file has a HostWindowLines helper that walks the "FTP.API Host" window's children, picks out the list boxes and reads every line by hand. The end-to-end tests do similar work with their own helpers. I want this file to use the shared test-support readers instead, so the logic lives in one place and all the tests read windows the same way.

HostWindowLines finds the top-level window titled "FTP.API Host" and walks its children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. It keeps only children whose class name is "ListBox", compared without regard to case. For each of those it reads every entry through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, and trims each string to the length actually returned. The other test files are losing their private WinePath and FTP-server readers to shared test-support code, and they now call testsupport::ListLines, FindMessageBox and MessageBoxText. This loop is a hand-written version of the same list reading, so it should go through that shared code too.

I'll include WindowReading.h. The function body becomes a loop over testsupport::ChildListBoxes on the found window, moving each line from testsupport::ListLines(list) into the result. I'm keeping HostWindowLines as a thin wrapper rather than inlining it, because its callers expect the queue and log lines combined in one vector. The edge cases need checking in the shared helpers. When FindWindowW returns null, the old loop did nothing, so ChildListBoxes must give back an empty list in that case. The shared reader should still match "ListBox" regardless of case, still visit the boxes in z-order, and still handle empty entries and short reads the way the old trimming did. The existing tests that call HostWindowLines are what would reveal any difference.